The recording test fixture doesn't match the project's formatting style. The access specifier in RecordingTest is indented, and the picks loop in run spreads a one-statement body over two lines. Bring both in line with the formatter's output so the file formats cleanly and style checks stop reporting it.

RecordingTest indents its "protected:" label by two spaces. Its run helper writes the loop over picks, which calls pick(row, window.CmdProcede) for each row, with the body on its own line. The formatter's configuration probably puts access specifiers flush with the class keyword and allows short single-statement loops on one line. That would make these two spots differ from its output. Behaviour is unaffected either way: run still triggers the action or clicks the button, then picks each row in order.

I'm making only these whitespace edits and not reformatting the rest of the file by hand. Whatever else the formatter touches should come from running the tool itself. Other test files may carry the same indentation habit and probably need the same pass. No new test is needed because nothing observable changes. The existing recording tests just have to build and pass unchanged.